When a password-protected OpenDocument spreadsheet is opened, the reader goes on to parse its encrypted content.xml. The result is a "damaged file" refusal or garbage, which misleads the user. Such files should instead be refused with the existing "encrypted" reason, so the user learns the file needs a password and is not corrupt.

Right now readOdsPackage checks the mimetype and refuses anything that is not a spreadsheet. It then opens content.xml through PackageXml and refuses with reasonDamaged if that fails. An encrypted ODS still has a plain mimetype and manifest, but its parts are encrypted. The reader therefore either fails to open content.xml and reports damage, or reads bytes that are not XML. The manifest lists an encryption-data element for each encrypted part, so its presence is a reliable signal. I want to check for it after the mimetype check and before touching content.xml, and refuse with workbook::reasonEncrypted().

Streaming the manifest through a full XML parser just to find one element seems heavy. Instead I read META-INF/manifest.xml into memory with a 16 MiB cap (qint64(16) << 20) and search the bytes for "encryption-data". To avoid matching the text inside an attribute value or some longer name, I only count a hit when the character before it is ':' or '<'. That covers both the prefixed form and the unprefixed form. The loop runs only while the index is greater than 0, so a hit at position 0 ends the search; that is fine because a real element always has a character before it. A missing manifest probably reads as empty and means the file is treated as not encrypted. Tests should refuse an ODS whose manifest has manifest:encryption-data with the encrypted reason, and should still read an ordinary ODS.